On the setup panel, the four tabs sometimes don't fit across the panel's width. This happens in the longer languages or when the panel is narrow. QTabBar then shows scroll arrows, or a tab is cut off at the edge, and the user can't see or reach every tab at once. The selected tab is also drawn in bold, so the strip gets wider or narrower as the user switches tabs.

All four tabs should always be visible side by side, in every language and at any panel width the program uses. Captions should stay whole, and the strip should not shift when the selection changes.

Right now SetupPanel gives its QTabBar one fixed style sheet, kTabStyle. It sets an 11px font, 6px side padding and `font-weight: 700` for the selected tab. Expanding is on and the base is off. resizeEvent only stretches the bar to the panel's width and raises it. Nothing checks whether the tabs' natural width, sizeHint().width(), fits within width(). When the translated captions are long, QTabBar falls back to scroll arrows, and the bold selected tab changes that natural width depending on which tab is active.

My fix is to make the style a function of font size and padding, and to drop the bold from the selected state. The selected tab will stand out by colour only, so the strip's width no longer depends on the selection. A new fitTabStrip() tries a short descending list of (font, padding) steps, starting at the current 11/6. For each step it sets the style sheet and keeps the first one whose sizeHint width is no more than the panel width. I shrink padding before font because padding costs readability less. Eliding the text instead would hide parts of the captions, which I want to avoid. Setting the style sheet and re-querying sizeHint is simple and uses Qt's own measurement, which includes the style-sheet metrics. If even the smallest step (8px font, 2px padding) doesn't fit, the loop just ends with that step applied. I don't go any smaller, to keep the text legible. The function returns early while width() is still zero, before the first real resize.

The strip's width also changes when a caption changes, not only when the panel resizes. So the inline setTabText in the header needs to become an out-of-line method that calls fitTabStrip() after updating the text. Language switches probably go through setTabText, which would make this enough, but I should check whether any caller goes straight to tabBar()->setTabText and bypasses it. The constructor keeps the initial 11/6 style, and resizeEvent calls fitTabStrip() after the geometry is set. The header gets the private declaration, and I need `<utility>` for std::pair.

The screenshot test that cycles through every language and tab should check several things. The bar's sizeHint width must not exceed its width, and no child QToolButton scroll arrow may be visible. No tabRect may extend past the right edge. Each caption's horizontalAdvance must be less than its tab's width, so the text isn't clipped.